The page check for the report layout misses several faults we have already seen in practice. It never checks whether a page break drops or repeats text: a paragraph that loses characters, lines that appear out of order, or table rows that are lost or printed twice. Some specific reports are also not checked at the herd, paper, font and size where they went wrong: a label parted from its table, a short block split where empty lines could have given way, headings stranded over a table's heading rows, and a table moved on although it fitted. Each of these reports should be checked once, at the paper, font and size where its fault appeared, and under the strictest rules that size allows. Without this, these regressions can come back unnoticed.

Today `Cases()` keeps a const list, `found`, of herd, paper, font and size tuples that were caught at the larger sizes. It pushes each one as `Judged::LargeType` for every herd whose filename matches. `Faults` then runs `ReportFaults`, followed by `PageBreakFaults` under either the full rules or `LargeTypeRules()`. Nothing in this path checks that the text placed across the pages is the text that was written. A break that drops a line, repeats rows of a table, or shuffles paragraphs can pass every page rule as long as each page looks tidy on its own.

For the content side, I will add the new `LostOrDoubledFaults(doc)` to `Faults` for every judgement except `Margins`. `Margins` still returns early with only margin faults. The helper compares each paragraph's placed lines against its written text, ignoring whitespace, so that empty lines can give way. It also checks that lines stay in paragraph order and that every table row with text is placed exactly once. It skips a slice made only of heading rows that starts at row 1 after the table has already begun, because those are repeated headings. I want the same check in the random-document suites, so they pick up the same faults.

For the specific layouts, I will extend `found` rather than write separate tests. The machinery for matching a tuple to a herd and building a case already exists, so each regression costs one line plus a comment saying what went wrong. The list includes twenty_five_feeds at 24, 26 and 28 on A4 in the second font, Feedlot on A4 in the first font from 52 to 58, and Dairy Herd on A4 at 70 and 72. It also has Feedlot at 72 on both papers and herd_with_mix at 20. Two size runs are long enough to add in loops, so `found` can no longer be const. Not every tuple belongs under the large-type rules, because some sizes are small enough for every rule to hold. I will therefore choose `Judged::EveryRule` when `size <= kEveryRuleUpTo`, and `LargeType` otherwise. Then a small-size case like herd_with_mix at 20 gets the strict check. For twenty_five_feeds, the point is exactly that every rule holds. It is probably a new herd in tests/data, and the header comment should say so.

Extending the list creates overlaps. The Dairy Herd sample already gets a case at each even size from 18 to 72, and the new loops add Dairy Herd A4 cases in `kFonts[0]` across much of that range. Without care, the same report would run twice, possibly under two different judgements. I will deduplicate at the end of `Cases()`, keeping the first entry for each combination of herd, paper, font name and font size, so a case is judged as it was first listed. The font name is a `const char*`, so I compare it through `std::string_view`. Comparing pointers could treat equal names as different. This needs `<string_view>`, and I should confirm that `<algorithm>` is already included for `std::none_of`.

Because the first entry wins, the order of pushes decides which judgement applies. The `found` loop runs before the per-herd size loops, so a `found` tuple decides how its report is judged over the generic sweep. I need to check that any earlier entries in `cases` do not silently override a stricter judgement I intend for a `found` case.

The header comment should list the new herd and describe which faults the `found` reports stand for. What the tests must pin down is this. Each listed report yields no lost or doubled text and keeps the page rules it is judged by. Each report is built exactly once, so test names stay unique and a duplicate cannot pass under looser rules.